Queries that go through a column's index can return fewer rows than a full scan of the same table. This happens when two live records carry the same key. The tree keeps only the later of them, so a lookup by that key misses the earlier row, while a scan finds both. Index use should never change a statement's result. The system needs to know, per column, whether its tree reliably locates every live row. When a tree does not, statements should scan instead of trusting it.

Today the registry holds each column's tree as a plain pair of the tree reference and the table's column count at build time. Nothing records whether the build was lossless. The batch filler inserts keys into a BPlusTree, and a repeated key replaces the earlier node. After that, the tree can no longer tell that a second live record held the same key. A lookup through it can therefore miss a row that the scan returns. For the new access-path code that picks key ranges or exact text keys from a WHERE, that is a wrong answer, not just a slow one.

I will turn the pair into a small struct with named fields: the tree, the column count, and an `exact` flag that defaults to true. The builders, loadAllNodesOfBtreeForPrimaryKey and loadAllNodesOfBtreeForUniqueKey, get an optional `bool* distinct` out-parameter defaulting to nullptr, so existing callers keep compiling. To fill it, the filler counts its inserts and compares that count with the tree's size once it has released the tree. If the two differ, some key replaced another record's. I prefer this to checking each key before inserting, because it keeps the batch path untouched. A named struct is clearer than growing the pair into a tuple, though every `.first` use must move to `.tree`. The catalog placeholder entry should be built with `exact` false, since it is not a real tree yet.

Code that picks an access path probably needs to consult `exact` before trusting a lookup; I still need to check each caller. A test should load a table in which two live records share a unique-column value. It should then confirm that a keyed query returns both rows, and that the entry is marked inexact.